When an AIR animation text contains more than one action, every action except the last is recorded as running to the end of the document. Each action's line range should stop just before the next action's header. Tools that work on an action by its lines, such as highlighting, editing or linking, need those ranges to be correct.

Right now finishAction always sets the current action's lastLine to the number of lines in the document minus one. It is called from startAction whenever a new header appears, and once more after the whole parse. So the earlier actions get the same end line as the final one. The parser already knows where the boundary is, because startAction receives the header line of the next action. I'll add a parameter to finishAction giving the line where the next action begins, and set lastLine to that line minus one. The final call after the parse loop passes the line count, so the last action still ends on the document's last line.

The rest of finishAction stays as it is: closeBlock, the early return when no action is open, and the pending-block checks. A test should parse two or three actions separated by blank or comment lines. It should check that each lastLine equals the next header line minus one and that the final action ends on the last line. Another case to cover is a document whose first action header sits directly after the previous action's last line.